The reader gives up on long reads too easily. One failed long read whose sectors then all read alone is taken as proof that the drive refuses reads that long, but a sector that fails once and then reads looks exactly the same. The read length is halved at once and can fall below what is needed to leave room for the shift around an anchor. Separately, the voting over a held segment reaches past where its samples were read or proven. Both should hold up under randomly shifted reads, and a failing fault case should report its seed so it can be replayed.

When stepRecovery has read every sector of a failed long read alone and none failed, it concludes the drive takes no read that long. It then fails outright if the count is 8 or less, or sets readSectors_ to max(8, count / 2). One transient failure is enough to trigger this. Halving is a steep drop, and 8 sectors says nothing about the geometry the reader needs. A read shorter than an anchor with twice the maximum shift on either side cannot place that anchor.

I want to derive the floor from the reader's own constants. That is 4 * kMaxShift + 2 * kAnchorFrames, converted to sectors through kSectorFrames, plus 3 as margin, kept as kShortestRead. The reduction should only follow two such clean recoveries in a row, so I add a longFailures_ member to the class. Any recovery where a sector did fail resets it to 0, and it is reset again after the length is lowered. Instead of halving I step down by 4, floored at kShortestRead. A read at or under kShortestRead that still meets this fate fails the range. Stepping down gently costs a few more failed reads on a genuinely limited drive, but it keeps reads as long as the drive allows. The old kRestartStep constant goes away here. Its remaining uses and the comment that introduced it still need a look.

In stepHold, hi is capped at max(h.extentEnd() + kShift, discEnd_). Because of the max, that cap never comes below the disc end, so votes can run past the segment's data. I cap it where the samples were read or proven: max(h.frames().end(), h.tailEnd()) + place. Only when h.tailToDiscEnd() does it run to discEnd_. The run beyond that is drawn on only to compare places, not to vote. The upper sector b also backs off kVoteWindow from sectorOf(hi), as it already does from discSectors_, so a vote window never reaches past hi. This can make b < a more often, which sends more segments into the existing no-vote path. That path should still be handled.

Tests should pin down three things. A single transient failure must not shorten reads. Two clean recoveries in a row should lower the length by 4. The length must never go below kShortestRead. For the jittered fault cases, the description now includes the jitter seed so a failure can be reproduced.